Column definitions can go wrong at Prepare time in ways that are caught too late or not at all. A calculated column whose expression can never produce a storable value (a GUID into a number, bytes into a date) is accepted and then fails on every row. A string column declared very large, particularly a wide string, can be kept inline with a slot size that overflows its 16-bit bookkeeping. Prepare should refuse the impossible expression with a clear message and move oversized strings out of line. Callers binding to a data source also need to find a column by its source name or source ID.

Today `Prepare` moves a string column out of line only when its declared `size_` exceeds `maxInline_`. Because `maxInline_` is a `uint16_t`, a size up to 0xFFFF still passes that test. The inline slot, however, needs more bytes than the character count. An ANSI slot takes the characters plus a length word and a terminator, and a wide slot takes twice the characters plus four. A wide string a little over half the limit therefore needs a slot larger than 16 bits can hold, and the stored size wraps. I compute the slot bytes in 64 bits: n+3 for `dtAnsiString`, n*2+4 for `dtWideString`, n+2 for `dtByteString`, with a negative size clamped to zero. A string goes out of line when that figure exceeds 0xFFFF or when its size exceeds `maxInline_`. I add to the condition rather than lowering `maxInline_`, so columns that fit keep their current layout.

Calculated columns are compiled in the same pass, either through the custom compiler or through `QKDatSEngineCompile`. Nothing compares what the expression yields with the column's type, so a mismatch only appears as a per-row assignment failure. Evaluators get a `ResultType` virtual that defaults to `dtUnknown`. Compilers that say nothing therefore keep today's behaviour, and only compilers that report a type can trigger the new refusal. I report the failure through `QKDatSError(42, ...)` with the expression, the column name and a sentence naming both types via `QKDataTypeName`. I still need to confirm that code 42 is the expression error whose message takes three arguments in that order.

The compatibility rule is deliberately loose. Only combinations that can never succeed are refused, because a false refusal would break working schemas. Text, memo and unknown types on either side always pass, since text converts to and from anything. Bytes columns accept any result, because any value has a byte form. Numbers and dates convert both ways, except when Boolean is involved. GUIDs match only GUIDs, and references or objects match only their own group. The grouping relies on the enum ranges `dtBoolean`..`dtFmtBCD` and `dtDateTime`..`dtDateTimeStamp` being contiguous and holding only what I expect, so I need to check the `TQKDataType` declaration before trusting those ranges.

For source binding, I add `FindColumnBySourceName` and `FindColumnBySourceID`, mirroring the lookups being added to the table list. An empty name returns nullptr rather than matching the first unbound column. A negative ID returns nullptr because -1 means "not bound". Names compare with `DatSSameText`, the same rule used elsewhere for source names. A linear scan is fine, since these lookups run at bind time and not per row.

Other pieces move with this. The evaluator interface gets the new virtual, and the expression engine should probably override it wherever it knows its type. The column list declaration needs the two finders. Nothing else in `Prepare` changes. The blob-data attribute is still set the same way, so the existing out-of-line path handles the newly moved columns.

Tests should pin several points. A wide string of size 40000 must end up with `caBlobData`, while one at a moderate size stays inline. An ANSI string of size 0xFFFF must go out of line even when `maxInline_` is 0xFFFF. A stub evaluator reporting `dtGUID` for an integer column must raise error 42 at Prepare. A date result into a float column must pass, and a Boolean into a date column must fail. A text result must pass into anything, as must any result into a blob. A dtUnknown result, the default, must pass as well. For the finders: lookup by source name must ignore case, an empty name and -1 must return nullptr, and an ID that is bound must return the right column.